The import only accepts Excel 2003 (.xls), Access (.mdb) and FoxPro (.dbf) files. Picking anything else gets the message that only three kinds of data file are supported. Many vendors and library systems export their catalogues as CSV, TSV or tab-delimited text instead, often saved by Excel in GBK or "Unicode" form. Today users have to convert these into one of the three formats before they can import them. The import should open .csv, .tsv and .txt tables directly, both in the window and from the command-line path. Each such file should be treated as a single table whose first row names the fields.

Today `KindOfPath` lowercases the last three characters of the path. `SelectExcel_Click` passes on only "dbf", "mdb" and "xls", and anything else falls through to the refusal path. `ConnectionStringFor` builds a Jet/Excel string for xls and an Access driver string for mdb. Everything else gets the Visual FoxPro string pointing at the folder. `QueryTextFor` quotes the table name for xls, uses it bare for mdb, and otherwise selects from the file name. `ReadDataFile` skips the catalogue only for dbf, because there the file is the table. Text tables behave the same way: one file, one table, no catalogue worth reading.

I'll add a small predicate, `IsTextKind`, for csv/tsv/txt and declare it in the header, since the command-line `OpenSource` needs the same test. It gets a Microsoft Text Driver connection string pointing `Dbq` at the folder. On our side the connection parser has to recognise "text driver" as a new kind and route it to a folder opener, much as FoxPro routes to `OpenDbfFolder`. The query brackets the file name, because names like "excel_gbk.csv" contain a dot and the text driver expects them quoted. `ReadDataFile` and `OpenSource` treat text like dbf: the offered table is just the file name. Putting the text case into the existing dbf branch is better than adding a parallel branch, since the logic is identical. The file dialog filter and the "only three kinds" message also need updating to list the new kinds.

The hard edges are in the parser. It has to handle a UTF-8 BOM, GBK/GB18030 files from Excel, Excel's "Unicode" .txt, and delimiters of comma, semicolon, tab or pipe. It also has to handle quoted fields containing delimiters, quotes and newlines, and CR-only line endings. A .tsv must be tab-separated even when spaces appear. Unterminated quotes and undecodable bytes should raise `DataError`. A blank header should be named F2 and so on, as the workbook reader does. Tests should read fixture files cell for cell, including through `ChildProcessReader`, and check that the folder offers each text file as a table.